The statements that replace one parameter row (delete the key's row where GCID is -1, then insert the new value) are written out twice: once where a single key is saved and once where all keys are saved in a transaction. The "The database connection is not open." check is also repeated by the code that executes statements and the code that opens queries. The save transaction's open/closed state is kept on the form, though only the all-keys save uses it, and its comment describes behaviour the code lacks. Keep behaviour identical but give each of these one definition.

Today SaveParam builds two strings, a Delete from G_GCCS for GCID=-1 and the key, then an Insert of the quoted key and value, and runs each through ExecSql. SaveAllParams builds the same two strings again, inline, for each key as one unit it pushes onto units. If someone changes the quoting or the column list in one place, the single-key save and the transactional save disagree about what a parameter row looks like. ExecSql checks ac_gc_ itself and throws the same "not open" Error that OpenSql throws before calling Open.

I want a free helper, ParamStatements, that returns the delete and insert pair for a key and value. SaveAllParams pushes its result straight onto units, and SaveParam loops over it through ExecSql. The order must stay delete first, then insert, because the insert depends on the old row being gone. For the connection, I add a Project() accessor in the other file that throws the existing Error and returns the connection. OpenSql and ExecSql both go through it, so the message text stays in one place. ExecSql still catches any std::exception and shows it in the plain dialog, so a closed connection still shows the same message and returns false.

The in_save_transaction_ member is written and read only in SaveAllParams, in its roll_back and commit lambdas, as far as I can tell. It has to be checked that nothing else reads it before I drop it. Its header comment says SaveParam wraps each key in a savepoint, but SaveParam does no such thing, so the comment is stale as well. I make it a local bool in SaveAllParams and capture it by reference in both lambdas. The lambdas must not outlive the function, and they don't, since they are const locals. The behaviour stays the same: roll_back clears the flag and swallows a rollback error, and commit returns early once the flag is cleared, so a commit after a rollback is still a no-op. A fresh save always starts with the flag set, whereas the member could in principle carry state across saves.

Tests should pin down that the single-key and all-keys saves send the same two statements in the same order for a key with a quote in it. They should also check that ExecSql with no connection shows "The database connection is not open." with no icon and returns false. Finally, after a rollback in SaveAllParams, no commit reaches the connection.